On a very long dream journal, the monthly chart is hard to read. The horizontal axis puts one label at every year, and over many years these labels crowd together and overlap. The lucid-share line draws a dot at every month, and over hundreds of months the dots cover the line itself. Short journals look fine and should stay as they are. For long journals, the axis should stay legible with fewer, coarser labels, and the lucid-share trend should show as a clean line.

Today `monthAxis` has two modes. When there are 24 months or fewer it labels each month as year-month. Otherwise it labels the last month of each calendar year with that year, and it finds that month by checking whether the next entry's year differs. There is no coarser mode, so a journal of many decades gets one label per year, and these crowd once the label count grows. In the same way, `fillLucidShare` always calls `setPointsVisible(true)`, so every month gets a dot no matter how many months there are.

I want the "last of group" test to work in general. I'll define a grouping function. In month mode it returns the index itself. In year mode it returns the year offset from the first month, divided by a years-per-label factor. That factor is 5 when there are more than 12 × 12 months, and 1 otherwise. An entry gets a label when the next entry falls in a different group, or when it is the last entry. In five-year mode the label shows the group's first year, computed from `months.first().year` and the factor, rather than the year of the last month in the group. This keeps both year modes on one code path and avoids a second hard-coded branch. Grouping by offset from the first year means the five-year buckets start at the journal's first year, not at round decades. If the first year's months are missing, the first label is still that group's nominal start year.

For the points, I'll show dots only when there are 24 months or fewer, matching the month-label threshold. Tests should pin down three things. A 24-month journal keeps its per-month labels. A journal of exactly 144 months still gets yearly labels. A 145-month journal switches to five-year labels that start at the first year and sit at the last index of each bucket plus 0.5.